The message box class is named TMy, and its header is window/TMy.h. Neither name says what the class is. I want it renamed to MessageDialog, with its header, so that the tools and tests that find the modal box read clearly. The dialog-screenshots tool must keep writing message-box.png.

The dialog-screenshots tool includes window/TMy.h. On a zero-delay timer it casts QApplication::activeModalWidget() to TMy*, then grabs the box and saves message-box.png into the output folder. It depends on the class only for that cast, so the rename affects just the include and the qobject_cast target. The grab, the file name and the null-pointer early return all stay the same. A qobject_cast to a type that no longer exists would fail to compile rather than quietly return null, so any use I miss will show up at build time.

Other code uses the class the same way and has to change with it. The message box test driver casts to the class and reads the box through it. The tests call Mess, MessageType and the kResult/kClient constants, which become ask, messageType and MessageDialog:: constants. ProgramFileCommands and the wire monitor window include the header. The existing message box tests already pin the behaviour. Running this tool should still produce message-box.png.